The test-only "headless" back end is about to serve a second purpose: rendering a show to video through a --render mode, alongside the tests. Its name describes only what it lacks (a window). It says nothing of what it provides: a virtual clock, a virtual sound device and scripted input. The header comment still calls it a test-only back end. The back end and its controls should be named "virtual" throughout, and documented as serving both the tests and --render, so that the rendering work and its readers are not misled.

Today the platform header describes two back ends: SDL2 for the real program and a headless one with no window, a virtual clock and scripted input, for tests. UseHeadlessBackend is commented "before PlatformInit; tests only". The tests reach the back end through a family of Headless-prefixed helpers. In this keyboard test file those are StartHeadlessPlatform and StopHeadlessPlatform in SetUp and TearDown, HeadlessSetKey and HeadlessSetMouse to script input, and HeadlessRefuseWindowMode to make the platform decline an F11 switch.

The need comes from a new use. The same back end is going to drive rendering a show to video, and there "headless" is the wrong word. What matters there is that time and sound are simulated, not that no window opens. The header comment also has to mention the sound device, which the old comment leaves out. I considered keeping the old identifiers and changing only the comments, since that would touch fewer files. But the helper names are the vocabulary everyone reads, and a --render path that calls "Headless" functions would keep the confusion alive. A full rename is mechanical and worth doing once, before more callers appear.

So the rename covers the whole family: UseVirtualBackend and IsVirtualBackend in the header, plus the test-support helpers. Those are StartVirtualPlatform and StopVirtualPlatform, VirtualSetKey, VirtualSetMouse, VirtualRefuseWindowMode, VirtualAdvanceMs and VirtualSetFrameHook. The header comment on GetSteadyUs says "real time even on the headless back end", and it should say "virtual". The section heading in the header that marks the back end as for tests needs a look as well. In this file the only wording change beyond identifiers is the top comment, which becomes "on the virtual back end". The other test files all change the same way: screenshots, the closing screen and the mouse tests. I still need to check the implementation sources, any test helper header, build files and docs for leftover "Headless" spellings. The linker will catch most of them, but comments and strings will not be caught.

This is a pure rename, so behaviour should not move at all. The Frame helper still clears all 256 keys and sets the requested ones before sampling. The sub-frame tap latch, the held-frame counters and the F11 refusal all keep their semantics. I must not fold any behavioural change into this step. If the sound device or the render mode needs new hooks, that work belongs in its own change, where any resulting regressions can be traced.

The edge to watch is a partial rename, where one file still calls an old name. The compile catches that, unless someone adds compatibility aliases, which I do not plan to do. Keeping both names would defeat the point. The other risk is a search-and-replace that catches unrelated text such as "headless" in log messages or comments about SDL's own hints. I will review each occurrence rather than replace blindly.

No new test is needed. The existing suites are the check. The key sampling and tap tests, the F11 refusal test and the F12 shot-count test all run through the renamed helpers. So do the closing-run tests that drive RunProgram through a frame hook, and the mouse tests that advance the virtual clock. They must all still pass unchanged apart from the names. If they do, the rename preserved behaviour, and the --render work can build on the virtual back end under its new name.